The plot view redraws its whole plot area on every paint: white fill, grid and every curve across all pixel columns. When a view follows live data it gets repainted often, yet only a few columns at the right edge have moved in. I want a following view to redraw only the new columns and keep the rest. The result must look the same as a view drawn fresh, including after rescaling, hiding a series, or old samples being dropped inside the span.

Right now paintEvent fills the whole widget with white, reduces each shown series to one point per pixel column with m_reductions, and then calls paintGrid and paintCurves straight onto the widget. paintCurves clips to the area and builds a polyline from every point. So the cost of each paint grows with the area's width, even when the scroll has only moved a column or two.

My plan is to keep the inside of the area in a retained canvas member that knows which columns it can reuse. The header will include plot_canvas.h for it. Each paint will describe a scene: area size, device pixel ratio, range, shown flags, value range, axis, and the oldest sample x inside the range. The canvas can then decide for itself whether to shift and redraw only a tail or to redraw everything. That covers a rescale, a series being toggled, a resize, or samples given up inside the view. A callback gives the starting column to draw from. paintGrid needs a labels flag, because grid lines belong on the canvas while labels sit outside it and are drawn fresh each time. paintCurves takes fromColumn and starts one point before it, so the line joins up with the kept pixels. The frame and the hover line are drawn over the canvas, so hovering never dirties it. columnsDrawn() exposes how many columns the last paint drew, so tests can check this. The test should compare a following view with a fresh one across moving, rescaling, hiding a series, and dropping old samples. It should allow only a pixel of rounding on curves and one grid line.